An uncaught NSException reaching the uncaught-exception handler says nothing about where it was raised: it carries only a name, a reason and userInfo. Handlers should be able to read the return addresses of the raising stack, innermost first, as Foundation offers, so crash reports can point at the failing code.

Right now NSException holds name_, reason_ and userInfo_, each with a const accessor, and raise() throws one built from a name and a reason. There is nowhere to keep the call stack, so whatever catches the exception and hands it to the uncaught-exception handler (NSUncaughtExceptionHandler.h) cannot pass on where it came from. I'll add a std::vector<uintptr_t> member with a const accessor, callStackReturnAddresses(), plus a setter that takes the vector by value and moves it in. That means including cstdint and vector. I'm keeping the field empty by default, and raise() and the constructors stay as they are.

I'm using a setter rather than capturing in the constructor because every throw would otherwise pay for a stack walk. Only the uncaught path needs the addresses, so that path records the stack and attaches it before calling the handler. That code still needs a look so it fills the vector innermost first. A test should check that a freshly raised exception has an empty list, and that the handler receives a non-empty one.